The test sources and the widget and control code have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped that would fit on one line, and access specifiers such as `protected:` sit flush left. Reformat the tree so it matches the configured formatter and a format check reports no differences, with no change in behaviour.

In this test file the press event in `Click` is split across two lines even though the whole statement fits within what is probably a 120-column limit. The return expression in the cell-centre helper runs well past that limit. `protected:` in `CellEditTest` is flush left, while the style wants it indented by two spaces. The other files have the same drift: over-long `QMouseEvent` constructions, initializer lists, boolean conditions and `EXPECT_EQ` calls that the formatter would break differently. These files do not match what the formatter would produce. So I run the project's formatter over all of them rather than adjusting lines by hand, which would leave the next run still reporting differences.

The wrap decisions are mechanical and depend only on length. The press line now fits, so it joins into one line. The release line, with `Qt::NoButton`, is longer and stays wrapped before its last argument. Nothing semantic changes: the same arguments, casts and expressions remain, only whitespace moves. The check is that everything still compiles, the existing tests such as `CellEditTest` and `EventsTest` pass unchanged, and a format-check run over the tree comes back clean.